The editor has no way to take back an edit. A pen stroke, a line, a paste, a flip, a rotation, a crop, a resize, or even starting a new image or loading a file replaces the picture for good, so one slip can lose work. Ctrl+Z should step back through these edits and Ctrl+Y should step forward again. The memory the history uses should be bounded by an optional setting in the settings file.

In this file, ReadSettingsFile matches four-byte keys such as "cdep", "auto" and "orie" and stores each value in a field of app. StartUp opens any image named on the command line. NewImage resets the tool and option state and calls AllocateImage at the screen size, and that call hands back cleared buffers. Nothing in this file keeps the previous image, so a new image discards the old one with no way back.

There are three parts to this. First, the settings parser needs an "undo" key that fills settings.undoMegabytes; it stays at -1 when the file has no such key. Second, StartUp needs to apply that budget and clear the history once any command-line image has been opened. That way the first image is the starting point, and opening it is not a step the user can undo. Third, NewImage has to record a step. Copying the old image before replacing it would waste memory and time, because AllocateImage is about to throw those pixels away anyway. So I set the old image aside before the allocation and finish the kNew step afterwards, passing true because the allocation cannot fail. The loader follows the same pattern, but resize instead has ResizeImage hand the old pixels back.

The other edit sites are wired up alongside this: pen strokes, lines, paste, flips, rotations and crop. Tests should pin down several things. An "undo" key should set the budget, and a file without one should leave it at -1. The history should be empty right after start-up, even when an image was passed on the command line. NewImage followed by undo should restore the previous pixels and dimensions, and redo should bring the blank screen-sized image back.